An asynchronous open can open the wrong file, or fail oddly, when its worker is preempted mid-call. The path it works from lives in a buffer shared by everything on that CPU, so another task can overwrite it. Each open should always use the path that was submitted.

Right now aio_open_run takes the async lock and copies the queued path from path_slot into the CPU's name buffer from nameb. It copies n + 1 bytes, with n capped at AIO_PATH - 1, then writes a terminating zero at b + n and hands that buffer to open_named. The trouble is that open_named can block. A disk that completes by interrupt may let another task onto this CPU, and a path syscall from that task writes into the same buffer. The worker then resumes with a path that is no longer its own. The other handlers are moving their paths onto their own stacks for the same reason, so the worker should follow suit.

I'll give aio_open_run a local char array of AIO_PATH bytes. I'll copy n bytes into it, set path[n] = 0 myself, and pass the array to open_named. Because n stays capped at AIO_PATH - 1, the terminator always fits. The n == 0 case still returns ENOENT without calling open_named. I still need to check that open_named does not pull the path back out of nameb further down, and that a kernel stack of AIO_PATH bytes is acceptable for the worker. A good test submits an async open, makes the worker block on disk, and has another task run a path syscall on the same CPU. The async open must still open the file it was given.